The program has no way to play itself. Today, unattended runs can only replay a fixed input script, which can't react to what happens on the boards. I want a built-in player that plays a given number of days on its own, headless or windowed, and ends the run. That way long games can be exercised automatically. Users should ask for it on the command line with --autoplay N.

Today the engine core parses the command line into CommandLine and, when --script is given, builds a TScriptPlayer. Its Pump goes into deps.beforeTick, and headless runs quit when the script ends. The core doesn't know the boards, though, so it can't hold a player that reads game state. I'll put an IAutoPlayer interface in this header with a single Pump(engine, now), like the script player. The game layer registers a maker through SetAutoPlayerMaker before KalioMain. The player acts only through the window's message queue, so it goes through the same path as real input. Letting the core link against game code would be the alternative, and it would break the layering.

For edge cases, --autoplay needs a whole number above 0, and zero, negative, missing or trailing-garbage values give errors. If no maker was set, or the maker returns nothing, the program should say it has no built-in player and exit. When a script and the player run together, the script leads to the boards and stops quitting at its end, and beforeTick pumps both. Tests should pin down the parsing cases and their error text.